When a project names a server rather than a local database file, the report still reads its readings from the project's database path. Report generation should read such a project's readings from the server, as the viewer does, so that site projects produce correct reports.

Today the report worker's header takes its settings through plain setters like setDataInterval, and the worker is constructed with the connection tag, dbPath, the channels and the start and end text. Nothing tells it that a project is served from elsewhere, so it can only read dbPath. The Report dialog now builds a ReadingsSource from the project file and also uses it to find a site's recorded period. The worker still needs that same source handed to it.

I'll mirror the viewer side: add a setSource setter storing a ReadingsSource member next to m_dataInterval, and have Report call it right after setDataInterval. I prefer this to changing the constructor, which keeps existing call sites and tests intact. The default-constructed source should probably mean "use dbPath", but I still need to confirm that. The run path probably still needs to branch on the source, which I have to check in the worker's implementation. A test should show that a site-project report reads the server's rows and day figures, and that a project with no server still reads dbPath.